The main window's File menu has only "Save as", so every save means going through the file dialog again, even when the image was opened from, or already saved to, a file. Users want a plain Save (Polish "Zapisz") that writes straight back to that file, and falls back to Save as when there is none yet.

Today MainWindow exposes saveImageAs, which calls saveAs, and that is the only way to write an image. I'll add a saveImage slot with a saveAction_ beside saveAsAction_, and a "Zapisz1" text row. The slot does nothing when no image is open or refuseWhileBusy says no. It goes through saveAs when imagePath_ is empty, and otherwise writes through a new saveTo(path) that returns the same SaveOutcome. I'd rather have saveAs call saveTo too, so the writing and the check against changedSinceOpened (a file changed on disk, which gives Declined) live in one place. Duplicating them in the slot would let the two saves drift apart.

I'm also fixing the close and prompt logic. closeSequence currently empties the working folder and hides the tool windows before a YesNo prompt. It will now ask YesNoCancel first, so a Cancel leaves everything as it was. savePrompt treats a cancelled save dialog as going on, which loses the changes. Yes should continue only when saveAs returns Saved. Tests should pin down that saveImage writes to imagePath_ without a dialog and uses Save as when there is no path. They should also check that Cancel at close keeps the window and the working folder, and that a cancelled save dialog after Yes keeps the document.